Today the preferences file is loaded exactly as it lies on disk. A flag stored as 7 or a language outside 0..3 is used and then written back unchanged. A FIFO in the file's place can also hang the open. Loading should bring each value into its range, so that what is used is what gets saved. It should read only a regular file, without blocking. The header should also say what a failed atomic write leaves behind.

At present, loadPreferences opens userFile("prefs") with fopen and freads up to sizeof(Preferences) bytes. loadPreferencesFrom fills in defaults and then memcpys whatever the file holds over the record. Nothing checks the values, so a corrupt or hand-edited file can give a flag such as windowed or useDirectX a value other than 0 or 1, or a language outside 0..3. Those values are used and later saved as they are. fopen on a FIFO also blocks until a writer appears.

I'll put the clamping in its own function, keepPreferencesInRange, and call it at the end of loadPreferencesFrom. That way the byte-based path, which tests use, gets it too. Every flag becomes 0 or 1, and a language outside 0..3 becomes 0. Exposing it in the header lets other code normalize the record in the same way. For the read, I'll use KTools::ReadRegularFile and treat anything other than a Read result as an empty file, so the defaults apply. I'll also document what writeFileAtomically leaves on failure: the old file untouched, the temporary removed, errno set to the first failure. Tests should check that out-of-range bytes come out clamped and that a short file still keeps its defaults.